Pressing Ctrl-D at the cadhost terminal ends the input, and cadhost then exits with status 0 right away. It does this wherever Ctrl-D comes: at the command prompt, in a dialog, or at a command's prompt. A change made just before, such as an ERASE, is thrown away without any question, while Ctrl-C twice does ask. End of input at the terminal should instead behave like QUIT, with QUIT's save question. Ctrl-D at that question should cancel it, as Esc does. An untouched drawing should still exit at once. A hung-up terminal should end the run instead of waiting forever. Separately, a line that answers none of a message box's buttons should also quote the box's message, so the user knows which question is being asked.

Today the end of input at the terminal ends the session outright with exit status 0. No prompt or dialog gets a say, and an unsaved edit is simply lost. That does not match the interrupt path, where Ctrl-C twice already goes through a question. So the work is about what the session does once the terminal reports end of input. The keystroke itself is already read.

I want end of input at the terminal to mean QUIT, running QUIT's own question rather than a separate one. One prompt, "Save changes to plate.dxf? [Yes/No/Cancel] <Yes>: ", then covers both paths, with No leaving the file as it was and Yes saving. Two other options are tempting and both are worse. Saving silently surprises people. Keeping the immediate exit and only printing a warning still loses the work.

The end of input has to be honoured wherever it arrives, not only at "Command: ". That includes NCConfig's dialog ("Configuration of the system> "), InsertText's height prompt, and a selection prompt of ERASE. Each of these has to unwind out of whatever it is reading and reach the QUIT question. Ctrl-D at that question needs care too. It must not count as a second end of input that leaves. It should cancel like Esc, print "plate.dxf stays open, unsaved: QUIT is cancelled." and return to the command prompt, where a further Ctrl-D asks again. A variant also has to work where "ab" is typed and rubbed out before Ctrl-D, since the line is empty again by then. Whether script or piped input keeps its current end-of-input handling still needs a look; I intend to limit this to the terminal.

Two limits keep this from becoming a trap. When nothing has changed, Ctrl-D at the command prompt should leave at once with status 0 and never print "Save changes". When the terminal is hung up with a change pending, nobody can answer, so the run must end instead of blocking. The test drives this through the harness's hangUp(), and I still need to check that the harness supports it.

The test sweeps the four places, the two ways of ending, and both No and Yes. Each case works on a copy of plate_two_holes.dxf and uses a registry that sets the English menu. It erases the last entity and waits for "1 found" before reaching the place. After the first question it checks that Ctrl-D cancels, then Ctrl-D again and the answer. Exit status must be 0. With No the bytes must equal the original. With Yes they must differ, and ezdxf must read back 5 LINE/CIRCLE entities, which shows the erase was saved. The no-change case and the hang-up case are a second test.

Alongside this, the message for a line that answers none of a box's buttons changes. It now quotes the box's message after its title, as in "the message box \"Test\" (\"Keep the changes?\")". That helps most when a question arrives unexpectedly. The existing terminal test's expectation gets the new text, and the scripted and dialog-script tests that match this sentence have to be updated the same way.